In report lists the last column should stretch across the list's free width, as it does on Windows, without that stretch becoming the column's stored width. Today rows are drawn only to each column's own width, so the last cell's text is cut short or ellipsised while the header shows a wider section. The column-layout code also cannot tell which columns the user resized, set the sort mark, find the top visible row, or measure a header caption. Without that, a sorted caption can get clipped, and saved layouts cannot keep user-chosen widths apart from computed ones.

Today `DrawItem` lays out each row from the stored column widths. It starts the subitems at `bounds.left() + GetColumnWidth(0)` and asks `GetColumn` for `LVCF_FMT | LVCF_WIDTH`. It then uses `column.cx` both for the cell rectangle and as the width passed to `LayoutCellText`. This is right only while every column is drawn at its own width. `CListCtrl` is changing: the model now keeps each column's own width, and the view applies those widths and lets the last section take the viewport's free width. After that, `GetColumnWidth` answers the own width, which is what a layout stores, and `GetColumnDrawnWidth` answers how wide the section really is on screen.

If the owner-draw code kept using the own width, the last cell would be clipped or ellipsised at, say, 60 pixels, while its header section and hit testing reach the right edge of the list. So I drop `LVCF_WIDTH` from the mask, keep `LVCF_FMT` for alignment, and take every cell's width from `GetColumnDrawnWidth`. That includes column 0, which is where the first subitem starts. Reading the header's section sizes directly would also work. Going through `CListCtrl` keeps this class on the list-control interface and leaves the rule for which column stretches in one place.

Some edge cases fall out of the model rather than this code. If a column is set wider than the list, the last column is drawn at its own width and not shrunk to the free room. Narrowing an earlier column hands the freed room back to the last one. Inserting a column moves the stretch to the new last column. Only the last column may differ from its own width, so column 0 is normally unaffected. Using its drawn width anyway costs nothing and probably keeps a one-column list right as well.

The column host needs more from the list to save and restore layouts sensibly. I forward its new overrides to the new `CListCtrl` calls: whether a column was sized by the user, setting that flag, setting the sort indicator, and the top visible row. The `BOOL`/`bool` conversions happen at this boundary. The margin constants also have to move out of the anonymous namespace into the class. The host then computes fit widths with the same room `FitText` leaves beside a cell's text, the first column's margin being smaller than the others'.

Measuring a header caption needs the header's own metrics, not the list's font. I build a `QStyleOptionHeader` from the header, use a bold copy of its font, and always set a sort indicator. I then ask the style for `CT_HeaderSection` and take its width. With the sort mark always included, a width computed for an unsorted column still fits once the user sorts by it. The bold font is probably there for the same reason, in case a sorted caption is drawn bold. Without a view, I fall back to `MeasureText`, which is better than returning zero. I also need `QHeaderView` and `QStyleOptionHeader` includes.

Tests should pin several things. Across resizes, widening, narrowing and insertion, the last column's own width and its drawn width both come out right, and every other section equals its own width. A hit test right of the columns' own widths now lands in the last column rather than nowhere. Dragging a header edge marks that column as sized by the user, until the program sets its width again. The in-memory fake host used by the layout tests must implement the new overrides and track the flag. Setting a width there should clear the flag, matching the real list.